A packet handler may read more data while its own packet is still being handled, but nothing defines what happens when that packet is full size and fills the whole buffer. That nested read should be refused as a caller error without disturbing the outer read. Afterwards the full buffer should be free again.

The framer already lets a handler receive more while its packet is handled, and the header comment says feed raises std::length_error when running handlers hold the whole buffer. No test covers the extreme case of a packet of exactly kMaxPacketSize. There, the packet being handled probably leaves no free space, so freeSpace() must be empty and a one-byte feed must throw std::length_error. I keep that contract rather than having the nested read return false or queue the bytes. A caller that feeds more than freeSpace() holds is at fault, which is what the comment already says. The outer feed should still return true. I also want the commit comment to state that a size outside 24..kMaxPacketSize is refused as soon as the header is present, not after waiting for a body that could never fit.

The test should build a packet of exactly kMaxPacketSize with the packetOfSize helper. Inside the handler it should check that freeSpace() is empty and that feeding one byte throws std::length_error. It should also check that the outer feed returns true, that exactly one command is recorded, and that freeSpace() afterwards is kMaxPacketSize again.